When start-up fails, the critical "Ocorreram erros na inicialização do Bravento," box probably does not carry the failure's own number, so different failures look alike. The title should read "Bravento.Main." followed by that number (0 when there is none), and the program should exit with 1.

Today Main wraps the whole start-up in one inline try, with a local numeroErro set to 0. The catch that fills it needs a look, but the number probably never comes from the exception. The handling also sits inside Main, next to the splash, the lock file and the database set-up, so no test can reach it. I will move it into ExecutaInicializacao, placed with LinhaComando. It takes the steps as a std::function<int()> and returns their exit code unchanged when they finish. When they throw, it takes the number from NumeroErro(e) in ErroModelo. For a catch(...) it uses 0. It then shows one box with Icone::Critico and Botoes::Ok, and returns 1. Main will hand its body over as a lambda. The header needs <functional>.

The edge cases are the kinds of failure and a clean run. I still need to check that the inner try in Main does not swallow failures before they reach the new wrapper. The test should throw a db Error for NotADatabase and expect the title "Bravento.Main.3343". It should throw ErroNumerado with ObjetoNaoDefinido and expect 91, and throw a plain runtime_error and expect 0. In each case it checks the text, the icon and exit code 1. A clean run that returns 0 should return 0 and show no box.